When a test fixture fails to open a project or the requested layer does not exist, the helper that draws a key mask dereferences a null pointer and crashes the whole test binary. The helper should instead report that it could not draw, so the calling test fails cleanly with a clear message and the remaining tests still run.

DrawKeyMask currently calls session.GetProject()->NewUndoStep() without checking the pointer. It also builds the VertexList from session.GetBuffers()->Find(id) without checking either the buffer list or the layer it finds. If an earlier step in a test failed, for example the media did not open, any of these can be null. The result is a segfault instead of a readable test failure. The helper returns void, so callers have no way to notice.

I'll look up the buffer first, guarding GetBuffers() as well. If there is no project or no buffer, I return false before doing anything, so no undo step is opened and nothing is dispatched. On success I return true. I prefer returning a bool over putting gtest asserts in the helper, because it stays usable outside test bodies. The caller in the tracking harness then wraps the call in ASSERT_TRUE with a message naming the layer, and checks that session itself is non-null. The GUI-side helpers (Square, Outline, DrawMask) need matching ASSERT_NE guards, and their callers need ASSERT_NO_FATAL_FAILURE so the test stops there.